Opening or creating a family dossier means calling the file manager constructor with nine positional arguments, mostly bare booleans plus a number and a null pointer. Nobody can tell which flag means what, and a swapped argument would go unnoticed. I want call sites to name only what differs from the usual defaults.

The fixture builds its test family by constructing TGestFichier twice with long positional lists. The first call creates the dossier: true, false, true, false, 1, mcAucune, false, false, nullptr. The second reopens it with the same list but with false first. At a glance you cannot tell that these two differ only in the create flag. The constructor is moving to an options struct, TOptionsOuverture, set up with designated initialisers, plus a Creation() helper for the common create case. I prefer that to adding more overloads. Overloads would still hide which boolean is which, while named fields document each call.

The risk is the defaults. Every positional value left out must equal the struct's default. I infer from other callers, which write .SansProgression = false explicitly, that the third argument maps to SansProgression with a default of true, and that the other flags default to false. Creation() must equal Creer true with PremierePersonne 1. The reopen call sets only PremierePersonne = 1. Every other TGestFichier caller needs the same conversion. The existing tests built on this fixture should still pass as they are, and that confirms the behaviour is unchanged.